SHA-256 hashing in the publish code is written out by hand against OpenSSL's EVP API in more than one place. The asset copier and the archive writer each keep their own digest-context deleter, both ignore the return codes from init, update and final, and both rely on a `hex` helper exported from the packaging header. I want a single, shared way to compute a streaming SHA-256 and get it back as lowercase hex, one that reports failure to create a digest as an ordinary error. The hashing should stay correct and the copies should stop drifting apart.

At present `copy_asset` allocates an `EVP_MD_CTX` through a local `DigestDeleter` and initialises it with `EVP_sha256()`. It feeds each chunk read by `read` into `EVP_DigestUpdate`, then finalises into an `EVP_MAX_MD_SIZE` buffer and formats the bytes with `hex`. None of these calls is checked. If `EVP_MD_CTX_new` returns null, it goes straight into the init call. The archive writer repeats the same pattern in its `ArchiveSink`, which has its own copy of the deleter.

I'll move this into a small `Sha256` type in its own header. A fallible `create()` returns a `Result`, so a failed allocation or init reaches the caller through `std::unexpected`, like the `StagedFile` errors around it. The type also has `update` over a byte span and `finish_hex`. Once both call sites use it, `hex` has no callers in either file and can leave the packaging header. Other users of `hex` still need a look before I drop it. I'm not keeping a helper that takes a raw context, because that would leave every caller managing OpenSSL lifetimes itself.

In `copy_asset` the digest is now created after the staged file. A creation failure therefore returns before anything is read, and the staged file is never committed. `finish_hex` runs before `commit`, the same order as today. `Sha256` has to be movable so the archive sink can take it with designated initialisers. A test should pin known-answer digests: the empty input, and an input spread over several `update` calls, including one that crosses the 1 MiB `kReadChunk` boundary. The output must be lowercase hex and match what the old code produced.